When a piece runs one note per beat at a fast pulse (around 168 a minute) with a chord on every third beat, rhythm analysis should hear compound time. It should report dotted-quarter beats near 56 a minute, a compound metre and a denominator of 8, not a fast simple pulse. Fast pieces in 6/8 or 12/8 are common, and getting the level and metre wrong spoils everything built on the beat grid.

Right now the only place that works out how closely the transcribed notes sit together is inside CheckLevelWithNotes. It sorts the onsets and skips any onset within kSameOnset of the last kept one. It takes the gaps between the kept onsets, gives up with fewer than 16 gaps, and uses the median gap to decide whether to double the beat level. To tell "fast beats with nothing in between" apart from "eighths of a compound beat", the rhythm or metre stage needs that same typical-gap figure. Copying the loop there would let the two copies drift. So I'm pulling it out into TypicalOnsetGap, declaring it in the header next to MedianTempo, and making CheckLevelWithNotes call it. The header comment describes it as the median gap between onsets more than 40 ms apart, or 0 with fewer than 16 gaps.

A return of 0 stands in for "not enough evidence". CheckLevelWithNotes then returns the track unchanged when the value is not positive, which is what it did before when there were too few gaps, empty notes included. While extracting it I'm swapping the -1e9 sentinel for an index check. The first onset is always kept and never makes a gap. Later onsets within kSameOnset of the last kept one are skipped. That should give the same gaps as before, and the existing doubling test guards it. The new test should build the 168-a-minute click track with a note on every click and a low three-note chord on every third. It should then check a tempo near 56, a beat F-measure of at least 0.95 against the dotted quarters, compound set, and denominator 8. The metre-side use of the new helper still has to be written, probably in AnalyseRhythm.